When the ODBC data source cannot be made to count found rows on UPDATE, the run still goes into the reconnect loop against the same data source. It should stop at once with the failure exit code and import nothing. The source file must stay untouched.

Today `Run` treats any non-zero result of `session->dbOpen()` alike and hands it to `dbReconnect()`. For `db::kFoundRowsNotEnsured` that is pointless: every connect meets the same data source with the same options. The loop would fail again and wait between attempts before giving up. I am making `Session::dbReconnect` stop after its first such failure and name the FOUND_ROWS option in the log. Relying on that alone would still cost a second connect and a reconnect error line. So `Run` keeps the open code and returns `kExitFailed` directly when it is `kFoundRowsNotEnsured`. Any other non-zero code still goes to `dbReconnect` as before.

The run test scripts `openResult` to `kFoundRowsNotEnsured`. It should pin down three things. First, `RunWith` returns 99. Second, the recorded events are exactly the session creation and `dbOpen`, with no reconnect, date query or marking. Third, the source file still exists afterwards.